The frame histogram can put pixels in the wrong bin. The 64 bins are meant to split the range from the smallest to the largest pixel value into equal parts, with the largest value always landing in the top bin. Because bin positions come from single-precision division, the largest value, or a value sitting exactly on a bin boundary, can fall one bin too low for some ranges. For the values 0 and 64, for example, the top bin can come out empty. The histogram should follow the exact boundaries, and the tests should check against exact arithmetic rather than repeat the same rounding.

The reference histogram in this test, `direct_histogram`, computes `bin` as the float `(vmax - vmin) / 63` and assigns each pixel to `(v - vmin) / bin`, truncated and clamped to 63. That is probably the same float arithmetic `frame_histogram` uses, so `MatchesTheDirectComputation` agrees with it even where both are wrong. When `(vmax - vmin) / bin` rounds to slightly under 63, the largest value drops into bin 62. Other boundary values can drop a bin in the same way. The comparison can never catch this because both sides share the error.

I want the reference to state the intended rule exactly: bin k holds the values v with k ≤ (v − vmin)·63 / (vmax − vmin) < k + 1. I'll compare in 64-bit integers by cross-multiplying, and cap k at 63. Pixels are 16-bit, so I can fill a lookup table `bin_of` once for every value from vmin to vmax and then count pixels through it. This is simpler and clearer than hunting for a float epsilon, which would only move the failing ranges elsewhere. When vmax equals vmin, the loop condition keeps k at 0, so everything goes in bin 0, as before. `histx` still uses the float `bin`, and `histy` is still log(1 + count). Only the bin assignment changes. `frame_histogram` itself then has to give the same counts, probably by switching to integer comparison as well; I still need to look at how it bins.

The new test should pin down the top bin directly. For the values 0 and 64 the bins are 64/63 wide, so only bin 0 and bin 63 are hit, each with log 2, and every bin in between is exactly 0. Then I'll sweep every top value from 1 to 2100, using the pixels top, 0, top. Bin 63 must hold log 3 and bin 0 must hold log 2 each time, which covers many ranges where the float quotient could round down.